When the measurement readout is shown in a narrow main window, it keeps its full fixed width and can squeeze the signal view down to nothing. The readout should never take more than half of the row beside the navigation bar, and its share should follow the navigation width that was just applied, so the view always stays usable.

Right now FitMeasurementPanel reads the navigation width back from m_wndSplitter2->sizes()[0]. It subtracts that width, two splitter handles and the whole CMeasurementPanel::kWidth from the splitter's contents width, and gives what is left, clamped at zero, to pane 1. So the readout always claims kWidth. When space is short, the view gets zero. ApplyPaneSizes has just called SetPaneInfo(0, sizes.navWidth, 0) and RecalcLayout. Reading sizes() back probably isn't reliable there, for example before the window has been shown. The caller already knows the intended width, so I'll pass navWidth in as a parameter and update the declaration and the ApplyPaneSizes call. Any other callers also need a look so they pass a width too.

Instead of a bigger clamp, I compute rest as the contents width minus navWidth and the bars, clamped to at least zero. The panel gets min(kWidth, rest / 2) and the view gets rest minus that. A wide window behaves as before. A narrow one splits roughly evenly. Tests should cover three cases: the wide case (view = rest − kWidth), the narrow case (panel = rest / 2), and a window narrower than navWidth plus the bars, where both panes get zero.